Reading a configuration or data file through the ordinary-file path currently clears the non-blocking flag on the handle and loops until an empty read. Ordinary files never block. Reading should stop at the file's natural end without that extra step or extra read.

Today ReadIfPresent reads in chunks of at least 4096 bytes, or size + 1 if that is larger. It stops only when a read returns an empty array or the byte count passes MaxFileBytes. That means every file within MaxFileBytes costs one extra read call that returns nothing. The opening helper also clears O_NONBLOCK with fcntl before handing the handle to QFile. That protects against a wait that cannot happen, because OpenOrdinaryFile already rejects anything that is not an ordinary file. I am dropping the fcntl call in the opener. The reader is then only ever given ordinary files, so it can treat any read shorter than requested as end of file.

I keep the amount asked for in a variable, wanted, and break once part.size() < wanted. The error check stays before the append. An empty read still ends the loop, because zero is less than wanted. A file of 4096 bytes needs no further read, since the chunk is then 4097. Tests should check three things. A file of exactly MaxFileBytes is accepted. A file one byte larger still hits the BadFileContents fault. Files smaller than, equal to and larger than one chunk all come back byte-for-byte intact.